Query results are kept in memory after open, and large result sets cost more than they should. Every text, however short, goes into the text storage with a four-byte length and is reached through the row's eight-byte slot. Lists full of short codes, flags and ISO dates such as "2024-01-02" therefore spend most of their text memory on overhead. I want kept query rows to take noticeably less memory for short texts and dates. Every value must still read back exactly as SQLite returned it, at every length, and locate must keep working the same.

Today keepRow sends every SQLITE_TEXT and SQLITE_BLOB value to TextArena::add. That stores a four-byte uint32_t length followed by the bytes, and the row's payload slot holds the pointer. view reads the kind byte, and for texts it turns the pointer back into text and length through TextArena::length and TextArena::text. A one-character text therefore costs its eight-byte slot plus five arena bytes. A date costs the slot plus fourteen. In lists of short codes and dates, that overhead is most of the memory.

The slot is already eight bytes and sits unused except as a pointer, so a text of up to eight bytes can live in the slot itself. A date in "yyyy-MM-dd" form is ten bytes, but only its eight digits carry information, so it fits too once the dashes are dropped and put back on reading. The kind byte has room to spare beyond SQLite's own small codes, so I mark these values with new kinds. InlineText plus the length spans 16 through 24, and InlineDate is 32. Neither overlaps SQLite's codes or the other range. The date check must be strict: length exactly 10, dashes at positions 4 and 7, and digits at the other eight positions. Anything else that merely looks like a date goes to the arena unchanged. Only texts are inlined. Blobs keep going to the arena so their kind stays SQLITE_BLOB.

Texts that still reach the arena also pay a four-byte prefix they rarely need. I plan a one-byte length below 255. At 255 and above, the first byte becomes 0xFF and a four-byte length follows. The 254/255 boundary is the edge to watch: a length of exactly 255 must take the long form, or its first byte would read as the marker. prefixSize has to agree between add, store and text. The check for a dedicated chunk, needed against TextChunkSize / 4, must also use the new prefix size.

Inline values have no stable address to point at, so view cannot simply return a pointer into the payload. I give view a caller-supplied 16-byte buffer and copy the inline bytes or the rebuilt date into it. value, locate and the type-guessing loop in the constructor each declare a local buffer. In value, FieldValue is built while the buffer is alive. It probably copies the text into a QVariant, but I still need to confirm it does not keep the pointer. view reports inline values as SQLITE_TEXT, so the column typing loop and LocateMatches see the same kinds as before. When inlining a short text I zero the slot first and copy only the text's length in bytes. The zero-length text is inlined with kind 16.

I considered a small-string scheme inside the arena alone. That would still cost the pointer slot and an arena entry for every short value. The slot-based approach removes the arena entry completely for the common case, at the price of a branch in view.

The test should insert, into one column, texts across every boundary: empty, exactly eight bytes, nine bytes, a real ISO date, text with tabs and newlines, and lengths 254 and 255. It should add multibyte text of 300 characters, whose byte length differs from its character count, and a 70000-character text. That last one exceeds TextChunkSize / 4 and takes the dedicated-chunk path. Reading them back in order must give identical strings. A locate on the 255-character text must land on the right row.